The test helper that writes HEIC files always encodes at quality 90. Benchmark inputs should look like what phones write, which is lower-quality HEIC at heif-enc's default of 50. Tests and benchmark tools need to be able to choose the encoder quality. Existing callers must keep today's result.

Right now `Heic` in this helper allocates a libheif context, gets an encoder, and hard-codes `heif_encoder_set_lossy_quality(encoder, 90)`. The tool that generates benchmark inputs now needs HEIC grids made the way phones make them, at quality 50. Its grid writer is called with 512-pixel tiles and 50, and it probably builds on or mirrors this function. The decoder side is also gaining a faster HEVC path, so timings only mean something if the inputs match real files.

I'll add a trailing `quality` parameter that defaults to 90. Every existing call, such as `Heic(Halves(64, 48))` in the lazy-library test, then still encodes exactly as before. I'll pass the value straight through to libheif rather than clamping it, because only tests and the benchmark-input tool use this helper. I still need to check that the grid writer forwards its quality argument the same way. A test should pin down that a file written at quality 50 still decodes to the right size and orientation.